The history window reads the whole channel from the archive on its own thread. With a big archive it freezes while it reads, and all the user gets is a wait cursor. Reading should happen off the window's thread, with the status line saying how many frames are being read. Our benchmark for the history view still times one combined read of the channel. It should time the same steps the window's reader now takes: counting the archive's frames, reading the channel, making the view's points, and the whole of these together. The channel read should be held to 50 ms.

The benchmark now makes one call, ReadHistoryPoints(**store, {}, 4). It times that call as "read one channel from the archive" and gives no target. The window is moving to a reader on a worker thread. That reader first reports a frame count, shown to the user as "Reading N frames", then reads the channel and builds the points, and the counting is one of the costs. A single combined figure no longer matches what the window does, and it cannot show which step is slow. So I split the read into the steps the reader takes and time each one: FrameCount() on the store, ReadChannel from channel_series for channel 4, and PointsOfSeries to turn the series into HistoryPoints.

I keep the benchmark single-threaded and call these functions directly. Starting the worker-thread reader here would add thread hand-off and event-loop waiting to the numbers, and those are not the costs I want to watch. The count and the channel read both return expected-style results, so I check both before going on. Whichever one failed supplies the error message, and the count's error wins if both fail. I time the points step only after those checks, because it needs the series. It takes the series by move so no copy ends up in the timing.

The rows are the count with no target, the channel read with "target <= 50 ms", the points step with no target, and the sum labelled as the whole read off the window's thread. SetPoints then takes the local points by move instead of dereferencing an expected. The header comment should say the read is counted step by step, as the window's reader does it. Probably channel_series.h is the only new include needed. I still need to confirm that PointsOfSeries is declared in history_points.h.